The light map is not built in the frame's layer order. The world list (searchlight beams and the other world lights) is drawn into the light map in one go at the very end. Muzzle flashes reach it a different way: their hot pass is queued again as additive copies each frame. As a result, light listed before the tall props' light and light listed after it land in the same place, and the flashes' light does not sit with the world lights. The light map should take each batch of world lights at the point in the frame where it belongs, with the flashes' light drawn once, and all of it within the frame's single change of render target.

Today `RenderWorldList(skipMuzzleFlashes)` walks `world[0..worldCount)` and sets `worldCount` to zero on every way out. Its one caller in the battle effects is `DrawLightMap`, and it passes true, so `MuzzleFlashLightmapPass` is skipped there. The flashes' light comes from `MuzzleFlashDraw` instead, which after its normal draw loops the slots again with `DrawToLightmap` while `LightmapEnabled()` holds. Everything the searchlights and later layers list is drawn together once the frame's queued glow copies have been flushed. Nothing can draw part of the list at an earlier point in the frame. That is the root cause.

I want the list drawn in slices. `RenderWorldList` gets an `upTo` argument, and the list gets a `worldDrawn` mark for the entries already drawn this frame. Each call draws from the mark up to `upTo`. Only a call with a negative `upTo` clears the list. The searchlight layer then queues, through `QueueLightMapDraw`, a draw of the list as it stands, with the flashes included. The top-props-light layer queues the next slice without them. `DrawLightMap` keeps its final call with true to draw whatever is left. This keeps to the existing queue, so the frame still changes target once. Copying the list, or rendering immediately at each layer, would cost an extra target switch per slice. `upTo` is captured when the draw is queued, so entries listed later wait for the next slice. Once `MuzzleFlashLightmapPass` runs in the first slice, the `DrawToLightmap` loop in `MuzzleFlashDraw` must go. So can the heat particle's `DrawToLightmap`, which that loop called.

Edge cases. `upTo` is clamped to the range from `worldDrawn` to `worldCount`, and the start is the smaller of `worldDrawn` and the end, so a stale or short index never runs backwards. An empty slice with no live flashes returns early but still updates the mark. When the manager is inactive or `rt_lightmap` cannot be set, only the slice's entries get `inUse` cleared. Previously the inactive branch zeroed the count without touching `inUse`. `DrawListsReset` must zero `worldDrawn`. The trace is split so the flash pass gets its own label. I should also check for any other caller of `RenderWorldList` that relies on every call emptying the list.

A test should pin down the following. Two partial calls followed by a final call draw each entry exactly once, in order. `upTo` below `worldDrawn` draws nothing. The flash pass runs once per frame. After the final call both counts are zero. On the inactive path, entries outside the slice keep `inUse`.